Melody files saved with old Mac line endings (a lone CR) or Windows CRLF are misread. A comment ended by CR swallows the following line, and error line numbers ignore CR breaks. Every text scan should treat LF, CRLF and a lone CR alike as one line end.

Today the text scanners only know '\n' as a line end. The sniffing in IsMelodyFile splits lines with find('\n'). ReadMelodyFile resets lineStart only on '\n' and skips a '#' comment up to the next '\n'. ErrorAt counts lines the same way. So in "# saved: today\rF4" the comment runs to the end and takes F4 with it, and the colon in it could even make the text look like RTTTL. I want one shared predicate in the textscan header that answers whether a line ends at byte i. That is true for an LF, or for a CR that is not followed by an LF. A CRLF then counts once, at its LF, and a CR as the last byte still counts.

Patching each caller to also test '\r' would count CRLF twice in ErrorAt, so a single inline helper keeps all three callers consistent. In ReadMelodyFile the CR of a CRLF is probably still skipped as white space before the LF, though that needs a look. A test should pin down a comment ended by a bare CR, and that line numbers count CR, CRLF and LF each as one break.